The CRegCom class still exposes a set of forwarding members that nothing in the project uses any more. These are the temporary-retention setter, the getters for the receipt CSV path format, CSV saving, the CSV time column and point-update-at-once, the totalizer update and open/close-for-update forwarders, and the idle-checkpoint constant. They make the class's public surface look larger than what callers actually rely on, and they tie CRegCom to parts of the settings and journals components that might otherwise change freely. I want that dead surface dropped, with no change to behaviour for existing callers.

CRegCom is mostly a façade. Its settings accessors pass straight through to settings_, its journal operations to journals_, and it re-exports a few SaleJournals constants. Over time some of these pass-throughs have lost all their callers. SetKeepInTemporary has, along with the getters ReceiptCsvPathFormat, SaveReceiptCsv, CsvTimeColumn and PointUpdateAtOnce. So have UpdateTotalizers, OpenForUpdate and CloseAfterUpdate, and kIdleCheckpointAfter. I still need to confirm that with a project-wide search before deleting anything, including any scripting or export layer that might reach these members by name.

The asymmetry matters. The setters SetSaveReceiptCsv, SetCsvTimeColumn and SetPointUpdateAtOnce stay, because something still writes those settings. The getter KeepInTemporary also stays; only its setter goes. So I am removing members one by one, not whole settings groups. The underlying methods on the settings and journals objects stay as they are. Other code may call them directly, and probably does for the journal update functions, so touching them is outside this cleanup.

I could have kept the members and marked them deprecated, or made them private. But they are trivial inline one-liners, and deleting them outright keeps the header honest and lets the compiler point to any caller I missed. For the constant, kHoldIdleMilliseconds and kCheckpointInterval remain re-exported. Only kIdleCheckpointAfter goes, so anything that needs it should name SaleJournals::kIdleCheckpointAfter directly.

One edge case is a caller that used CRegCom::OpenForUpdate or CloseAfterUpdate as a paired bracket around receipt edits. If such a caller turns up, it has to be rewritten against journals_ or the search was wrong. Another is a header-only use, such as a template or macro that takes the address of a member. Those only surface when the build is run. Since the change only deletes declarations, a full clean rebuild of every target that includes this header is the main check. Beyond that, the existing tests for settings round-trips and commit/PrfUpdate paths should pass unchanged. That would pin down that the remaining forwarders still reach the same settings and journal behaviour.